When opening a file fails, the error message sometimes gives the wrong cause, or the failure is sorted into the wrong category, because the system error code can be changed before it is read a second time. The reported reason and the ENOENT classification should always reflect the real failure of the open call.

In openRegularFile, when ::open fails, the code reads errno twice. The first read decides between FileFailure::NotAShopFile for ENOENT and FileFailure::Failed. The second read happens inside the message built with QStringLiteral(...).arg(path, qt_error_string(errno)). Between those reads, and before qt_error_string runs, the code evaluates the condition and builds a QString. Any of those steps may allocate or call into libc, and errno is allowed to change across such calls. So the text in the message can end up describing a different error than the one that actually set the category, or describing nothing useful at all.

The fix is to copy errno into a local right after ::open fails and use that one value for both the ENOENT check and qt_error_string. Reading errno earlier while still reading it twice would not remove the hazard. Other failure paths in the function, such as fstat, probably need the same treatment. A test should check that opening a missing path yields NotAShopFile with a "not found" style message, and that a permission error yields Failed with the matching text.